Save As lets you choose the files of a level that is already open in another editor window. Both windows then hold the same files, and whichever saves later silently overwrites the other's edits. Save As should refuse such a target, tell the user the level is open in another window, and let them pick a different name. The check has to catch the same file even when the path is spelled differently.

Today Save As in LevelFiles::runSaveAsDialog only checks reserved names and runs CheckLevel before writing. Nothing compares the chosen path with the levels EditorApp already holds in m_openLevels. I want EditorApp to answer one question: which open level, other than the one being saved, uses this path? The caller excludes its own document, so saving under its current name still works. Unnamed levels, or levels with an empty path, must never match. When there is a match, the dialog shows a message naming the other window's title and loops back to let the user choose again, instead of returning.

Comparing path strings alone is not enough. Level paths may contain backslashes, may be relative, and the reader finds the last name component in any letter case. So I first turn backslashes into slashes, make the path absolute, and resolve it through findFileIgnoringCase to the file that would actually be opened. Then std::filesystem::equivalent covers existing files reached through links or different spellings. If that fails, for example because the target does not exist yet, I fall back to a case-insensitive comparison of the weakly_canonical forms. Any error counts as "not the same" rather than blocking the save. Tests should check three things: a differently-cased or backslashed path to an open level is refused, the level's own path is allowed, and a path to a new file passes.